When a worker is ended, anything it managed to start despite its bounds may still be alive for a moment after the worker is reaped. Ending a worker should not return until the worker's whole process group is gone, or a short bounded wait runs out. Callers can then count on a clean slate.

EndWorker currently sends SIGKILL to worker->pid, loops waitpid on EINTR until the worker is reaped, then closes the pidfd and frees the block. That guarantees only the worker itself is gone. The filter blocks fork, vfork and clone without CLONE_THREAD, but clone3 hides its flags from it, so something may still have been started. Such a process is in the worker's group but is not our child. I can't waitpid for it, and it can outlive the point where EndWorker returns. The comment's premise is that those members were killed along with the worker, and that premise still needs checking where the worker is set up, probably by the group being signalled there.

Since I can't reap them, I'll poll kill(-worker->pid, 0) until it fails. That means nothing answers for the group anymore. Each poll step is a 1 ms nanosleep, for at most kGroupEndWaitMs steps, so roughly a second. The cap matters because a dead process that its new parent has not yet reaped still answers the probe. An unbounded loop could hang. The wait happens after the worker is reaped, so the pid can already be reused by an unrelated process. A test should have a worker start a process via clone3, end the worker, and check that the group probe fails afterward. A second test should check that EndWorker still returns within about the bound when a zombie lingers.